Emoji such as ❤️, ☀️ and ✔️ come out black and white when they sit inside ordinary or Chinese text. The CJK font has its own glyphs for these text-style characters, so the colour-emoji font never gets to draw them. Mixed text should show every emoji in colour, the way emoji-only text already does.

Today the header offers a text font and an emoji font that is meant for text made only of emoji. Mixed text uses the text font. That works for most emoji because the CJK font lacks them and fallback reaches the colour font. Characters like U+2764 with U+FE0F are different: the CJK font has a black glyph for them, so fallback never happens. Font merging or family lists cannot override a glyph the first font already has. So I will split the string into grapheme clusters with QTextBoundaryFinder and wrap each run of emoji in a font face tag. QML Text with StyledText can render that. Escaping matters, because the result becomes markup. Text without emoji must come back only escaped. Newlines have to become br tags.

A cluster counts as emoji if it contains FE0F, the keycap mark 20E3, anything in the range 1F000–1FAFF, or one of a fixed list of BMP characters that are emoji by default. The QML-facing helper needs a matching invokable. A test should check that colour glyphs appear inside Chinese text. It should also check that runs are wrapped once each, and that plain text comes back unchanged except for escaping.